Seeking in a CDX index on a table opened exclusively is slower than it needs to be. Every lookup walks the B-tree from the root and reads each page from disk again, even though nobody else can change the file while we hold it exclusively. Random seeks on large tables therefore pay the same I/O over and over. For exclusive opens, a page once read or written should not be read from the file again, within a sane memory limit. Shared opens must keep reading fresh from disk. Writes must still reach the file immediately.

Today both `openBag` and the creation path in `CdxIndexFormat::orderCreate` wrap the file handle in an `index::OsPageFile` and hand that straight to `CdxIndexFile`. Every `readPage` goes to the OS, so a seek that descends root, branch and leaf pages rereads them each time. `BagState::pages` is typed as `unique_ptr<index::OsPageFile>`. For a shared table that is correct, since other processes may rewrite pages at any moment. For an exclusive table it wastes I/O, because the only writer is us.

My plan is a small `index::PageFile` implementation that wraps an `OsPageFile` and keeps an in-memory map from page offset to page bytes. I want it as a decorator at the page-file level, not as caching inside `CdxIndexFile` or the tag code. That keeps the B-tree code unaware of sharing mode and lets me pick the strategy in one place, a helper that takes `table.shared`. `BagState::pages` then becomes a `unique_ptr<index::PageFile>` so either kind fits. The `CdxIndexFile` constructor already takes a `PageFile&`-style reference, which it probably does given it is built from `*bag->pages`. That still needs a quick check. Exclusive is decided by the share mode the handle was opened with, which follows `table->shared` in orderCreate, so keying on the same flag is consistent.

The cache is write-through. `writePage` first calls the underlying file. If that fails, I drop any cached pages the write covered, since their on-disk state is now unknown, and return false. On success I update a cached page in place only if it is already cached and the write is exactly one aligned page. Otherwise I drop the overlapped entries. I do not insert on write because index builds emit lots of pages that are never read back, and caching them would burn the budget on useless data. Reads cache only aligned, full-page requests. Odd-sized or misaligned reads pass straight through, because mixing them into a page-keyed map invites stale overlaps. A write of any size has to invalidate every page slot it touches, so `forget` walks from the page containing the start offset up to the end of the range.

Memory is bounded. I cap it at 256 MiB worth of pages, and once full I simply stop adding. There is no eviction, which is simpler and still gives the benefit to the hot upper levels of the tree that are read first. `setLength` must discard any cached page extending past the new length before truncating. Otherwise a later extension would return old bytes for a region that should read as fresh. `length()` and `name()` just delegate.

There are some edge cases. A page read that fails must not be cached. The truncation test uses `offset + kPageSize > length`, so a page straddling the new end is dropped too. Reopening a bag builds a new wrapper, so no cache survives a close. I need `<unordered_map>` and must make sure `std::memcpy` and `std::erase_if` are available, which means `<cstring>` is probably already pulled in.

Tests should cover several things. Reads after writes on an exclusive table return the written bytes. Truncating and then re-extending never returns stale data. A failed write leaves no cached copy. Shared opens still observe changes another handle makes to the file. I would also seek repeatedly on an exclusive table and count underlying page reads, to confirm each page is fetched once while under budget.